A serial DispatchQueue cannot be safely destroyed by one of its own tasks. This happens when the last task drops the last reference to the object that owns the queue. Today the destructor detaches that worker, and the worker goes on touching the queue's mutex and task list after they are freed. AddressSanitizer reports this as a use after free. A call made with dispatchAfter to a queue that is destroyed before the delay passes is also unsafe. Queue owners need to be able to release themselves from their own tasks, and delayed calls should still run after their queue is gone.

Right now the queue keeps all of its worker state as members: mutex_, cv_, idleCv_, tasks_, workers_ and the counters. workerLoop runs on this. When a task drops the owner, ~DispatchQueue runs on that same worker thread. It sets stopping_, notices that the thread id is its own and detaches it. Then the member storage is freed, and the worker comes back from task() and locks mutex_ in memory that no longer exists. A delayed call that holds a DispatchQueue& has the same problem once the queue dies.

I'll move everything the workers touch into a separately allocated State held by a shared_ptr. Each worker thread captures shared_from_this, so a worker that outlives its owner still runs on live state. The destructor sets stopping and swaps the worker threads out under the lock, then joins them, and detaches only the one that is running it. The other way would be to forbid destroying the queue from inside its own task. That would push the problem onto every owner, so I'd rather make the queue itself survive it. The current-queue thread_local has to key on the State pointer, because the queue object may already be gone. Once stopping is set, a serial worker should finish whatever is queued and return when the deque is empty. It does this under the same lock that enqueue uses to read the live count, so a later enqueue spawns a fresh detached worker instead of stranding the task. dispatchAfter becomes a friend so it can capture the State and enqueue onto it even after the queue is destroyed. The header comments on the destructor and on dispatchAfter need to say all of this.

For tests, I want one where an Owner's queue runs a task that holds the last shared_ptr to that Owner. The test waits until the task has run and the weak_ptr has expired, then sleeps briefly so that ASan would catch any stray access. A second test dispatches after 5 seconds to a queue inside a scope, advances the clock and expects the task to run.